The local translation service checks request signs with its own MD5 helper and its own copy of how a sign is assembled, separately from the program's real translation client. The two could drift apart. The service should accept exactly the signs the program itself produces, from one shared definition, and should not carry its own hashing dependency.

Today this file includes OpenSSL's EVP header and defines its own `Md5Hex`, a lower-case hex digest. `LocalServices::Translate` lowercases the incoming sign and compares it against a sign it assembles inline from the appid, text, salt and `config_.keys.translateSignKey`, answering "54001" / "Invalid Sign" on a mismatch. The program already has this computation in `services/translate_sign.h`. Keeping a second copy here means a change on one side silently breaks the local service. So I'll call `TranslateSignOf(*appid, text, *salt, key)` and delete the local `Md5Hex` and the OpenSSL include. In the header I'll add using-declarations for `ql::Md5Hex` and `ql::TranslateSignOf`, so any code that still names `localsvc::Md5Hex` keeps compiling without an edit at each call site.

I still need to check whether anything else in this target uses OpenSSL directly, because that decides whether the build can drop the link. The lowercasing of the given sign stays as it is. A test should check that a request signed the way the program's client signs it is accepted, that an upper-case hex sign is also accepted, and that a wrong sign still returns 54001 "Invalid Sign".